When a reader falls behind but the queue charges are still within their bound, values and commands keep piling up. The reader then works through stale entries one at a time. A reader that is behind a stream should get only the newest value or command of that stream.

Today qbuffering hands proc_offer only the queue, the packet, the admission and the charge. The overflow policy therefore sees only whether the charges are past their bound and whether an older entry of the packet's stream is waiting. Within the bound nothing is replaced, so a slow reader drains every old value. To judge "behind", the policy needs the age of the oldest entry, and nothing stored on an entry gives that. Stamping each queued entry with steady_clock::now() lets the offer compare the front entry's age against c_newest_after_s.

I also pass pin_object to proc_offer. A packet fanned out to several objects waits once per object, so entries for other objects must not count as older copies of its stream. There is a charge edge case. Past the bound the newer entry takes the older one's charge. Within the bound each entry keeps its own, so charge is probably only overwritten on the past-bound path. The drain also has to pass over stale fronts that have a newer entry behind them.

Tests should pin three things. A behind reader receives only the newest entry per stream and object. A fanned-out packet still reaches each object. Charges balance after a replacement.